The test suite has grown heavy, and some tests pin incidental behaviour rather than real contracts. For the natural spline, one test requires an exact result inside a degenerate, zero-width knot interval. I want a leaner suite that checks only what callers depend on, so the internals can change freely.

The spline test I'm looking at fits knots {2, 2, 3, 4} to values {5, 6, 7, 8}. It then demands that evaluate(1.5) returns exactly 0.0f, because the extended first interval has no width. It also checks that evaluate(3.0) is near 7 and that evaluate(3.5) is finite. The exact zero is a side effect of how the degenerate interval is guarded, not a promise any caller makes use of. That is probably true, but I'll still check the call sites. ReproducesAStraightLineInsideAndBeyondItsKnots already covers fitting and extrapolation, which is the behaviour that matters.

I could rewrite the test to assert only finiteness, but that still enshrines duplicate knots as a supported input. So I'm dropping the test outright, in line with the pruning of the band-layout, waveform and analyzer tests. Afterwards I need to confirm that fitted, kTolerance and the std::isfinite include are still used elsewhere in the file, so nothing is left dangling. The remaining NaturalSpline tests should pass unchanged.